When the interface is in Czech, durations are shown with an English plural ending glued onto the translated unit word, giving things like "2 roks". Years, weeks and days should read correctly in every language, with the right singular or plural word, while English stays as it is.

Today AppendYearsWeeksDays walks years, weeks and days, translates the bare singular word ("year", "week", "day") and then appends Plural(count). That suffix is decided after translation, so it only fits English: Czech gets "rok" plus an "s". A translator can't fix it, because the ending never passes through the dictionary. I'll give each unit both a singular and a plural form and translate whichever applies. Then "years" is its own dictionary entry, and Czech can map it to "roky" or whatever form it needs. Czech really has more than two forms, but two whole entries already give "roky", "týdny" and "dny" for small counts. The choice is count == 1 versus anything else. Zero counts are still skipped.

The Czech file probably needs "years", "weeks" and "days" entries if it lacks them. I still need to check whether Plural has other callers. A test should format a few durations through MsToText and pin down exact English and Czech text. One value should give "1 year; 2 weeks; 1 day", another "2 years; 1 week", another "3 days". It should also check that a language index of -1 gives the English words back.